Users cannot control which sound tracks, subtitle tracks, chapters and tags reach the output: every job writes whatever the output can hold. Per-item track choices are wanted for conversions and merges. When an output holds only one sound track and the source marks none as default, the track in the user's preferred language should be picked.

Today the per-item edit helpers in this file push picture and sound effects onto a transcoder or merge job, and nothing passes on a choice of tracks. The engine already offers setTrackChoice, and without a call it writes everything. So I'm adding a template applyTracks next to applyEffects. It works for both the conversion transcoder and the merge job, just as the other helpers do. It turns the stored TrackSettings into a TrackChoice. The all flag maps to All, an empty list to None, and otherwise Listed with the stream indices. It also copies the burn stream, chapters and tags, and sets the preferred language from the configured sound language.

The call has to sit outside applyConversionEdits and applyMergeEdits and run for every job. Tracks are deliberately not counted by isEdited, so an unedited item that is skipped by the edit path would otherwise lose its choice. The language has to travel through ConvertOptions and the merge wrapper. A test should pin down the mode mapping for the all, empty and listed cases, and check that lists saved before this feature still load as "everything kept".